The shuffle-mask table that spreads 16 single-channel bytes into three 16-byte pieces of 3-byte pixels lives privately inside this x86 Bayer SIMD file. Other SIMD paths that interleave pixels need the same masks. It should be defined once and shared, not copied per file.

Today this file defines Spread24 in an anonymous namespace inside qcx::bayer. It is a 16-byte-aligned table indexed [piece][channel][byte], and MakeSpread24 fills it at compile time. For output byte piece*16+i, the entry holds byte/3 when byte%3 equals the channel and -1 otherwise, so the shuffle writes zero there. kSpread24 is the constexpr instance. Because all of it sits in an anonymous namespace, no other translation unit can use it. A second user would have to copy it, and the copies could drift apart.

I plan to move the struct, the generator and the constant unchanged into a new header, bayer_spread_masks.h, and include it here. The names, the alignas(16) and the -1 encoding must stay exactly the same. The header needs <cstdint> and has to be safe to include from several translation units. An inline constexpr variable is probably the right form for that. I still need to check whether the Vec256 code or other code here uses kSpread24 without the namespace prefix. A test should check a few table entries, such as the first entry of piece 0 for each channel, and the byte-for-byte output of the interleave function.